When something other than a regular file, such as a folder or a special file, sits at the project file's path, ReplaceFile refuses to save but reports only a finished Japanese sentence. Callers cannot tell this refusal apart from other failures or check it programmatically. Expose it as a distinct refusal kind, like the others, while the user still sees the same message.

Today ReplaceFile stats the target. If it exists and is not a regular file, it builds a plain Failure with EISDIR or EINVAL. It then writes the full sentence "プロジェクトファイルの場所に…があるため保存していません。" into result.reason, with FileKindName filled in. Every other refusal (Busy, FolderNotWritable, StickyFolder) is instead a FileReplaceRefusal value, and ReplaceFailureReason turns it into user text. This case skips that scheme, so the wording lives in the low-level layer and callers can only compare strings.

I'll add a NotAFile refusal and return it through Refused with the folder and the same errno. reason will hold only the kind name, and the sentence moves into ReplaceFailureReason, so the message users see stays the same. The test loop over the non-file kinds should assert refusal == NotAFile and that reason equals the bare kind. The existing checks stay as they are: the object keeps its type and only p.mbxproj is in the folder. Any other code that reads result.reason for this case still needs a look.